Module-frame replies currently take their CRC from the two bytes right after the announced body, so anything after the frame is silently ignored. The rule is that the CRC is the last two bytes received. The HID-key transport documentation must say which received bytes form a module-frame reply and where its CRC sits.

Today crcMatches reads the CRC at body[n] and body[n + 1]. A reply with trailing bytes therefore passes, and one whose CRC really is the last two bytes fails. I am changing parse to take the CRC from the end of the received length by default. Links whose reads run past the frame, such as fixed-length reads, can still ask for the after-body position. parseBin always uses the end. I am not moving every caller to after-body, because that would bless trailing bytes on links that delimit the frame themselves.

The HID-key header has to state what counts as the received reply. It is the R bytes that the first report announces. The padding of the last report is not part of it, and the CRC is the last two of those bytes. A test should cover an exact frame, which passes either way, and a padded reply, which fails at the end but passes after the body. It should also cover stray bytes before the CRC, which pass only at the end, and unwrap refusing a padded reply.